In watch mode, each finding should show the text of the source line it points at. Today the line has to be found the way the build reads the file: files with CR or CRLF line ends must not be split on a stray LF. Quoting lines also needs a limit across all watched scripts, so that a huge number of findings cannot produce unbounded output or work. Past that limit, findings should still be listed, just without their line text.

A finding is reported as the file name followed by entries of the form line number and bracketed text. The number is counted by the build's own reading of the file. If I locate the quoted text by splitting on LF alone, a CR-only file gives the wrong line or the whole file. A CRLF file leaves a trailing CR in the quote. So the lookup has to detect the file's line-end style and split only on that. An LF inside a CR-ended file then stays part of its line, as in "S b\nX still b" being line 2 of b.txt. I also put a shared cap on quoting, probably named max_sourced_findings. It counts across every script in one rebuild, in command-line order, not per file, because the point is to bound the total output.

The test should pin down several things. The CR case keeps the embedded LF. The CRLF case skips an empty line and returns "X crlf" with no CR. The cap is shared: b.txt and c.txt use three quotes between them, so the last three of a.txt's findings keep their line numbers but show empty brackets. Running b, c, a in that order fixes which findings the cap cuts off.